The inspector's Game editor should cost nothing in steady use, and nothing checks that. Once a tab has been shown, drawing it again should make no heap allocations, for every tab including the Presets tab's own sub-tabs, with the host's settings file in place. There is also a bug in the framebuffer switches: the control console's `kilnfb` line that names only one switch writes back the other from an earlier read, so a change made elsewhere in the meantime is lost. Finally, holding F1 over the open settings menu should open the inspector once, stay open through key repeats, and never pass F1 to the menu.

The Renderer exposes the emulator configuration's framebuffer switches as a pair, `framebufferSwitches()` and `setFramebufferSwitches()`. Each takes the State lock on its own. A caller that wants to flip one switch has to read both, change one and write both back. A `kilnfb gpu=0` line therefore clobbers a `renderToRAM` that another thread set between the read and the write. I fold the pair into a single `changeFramebufferSwitches` that takes a change with an optional per switch: an empty optional keeps that switch's value, and the call returns the switches as they stand afterwards. The whole read-modify-write then happens under one lock, and an empty change doubles as the read. I don't add a compare-and-swap or a separate read-lock API, because callers only ever want "set these, keep the rest".

Every user of the old pair has to move over. In this file, the thread that hammers the switches while the inspector draws now makes two changes per step, the second touching only `copyWithGPU`, so that partial changes race with the editor too. The final checks read through an empty change. The application view's console path follows the same shape, and its test pins the lost-update case: set ram elsewhere, then a line naming only gpu must report ram=1.

The allocation counting used to live inside the steady-frame test binary as its own operator new replacements. I move it into a shared support header with start and stop calls, and start takes an optional predicate so a test can count a single thread. The editor test needs that predicate. The graphics and present threads keep running, and they are not what this test is about, so I count only the thread that sets a thread_local flag inside `withState`. That thread calls `overlay.stateHeld(true)` four times. As I understand it, the present thread builds an editor frame each time the graphics thread built none since the last present, so `stateHeld` is the call that builds a frame. The test only makes sense where the allocator is replaced, so it sits behind `KILN_TEST_COUNTS_ALLOCATIONS`.

One trap is the test's own ImGui wrappers. `recordItem` and the CollapsingHeader hook push strings into vectors, and those pushes would be counted as the editor's allocations. I gate both behind an atomic `s_recordItems` and clear it around the counted window. It is atomic because the hooks probably run on whichever thread draws.

A few edge cases shape the test. The first frame after a tab is shown may fill caches, so for each tab I click it and present once before counting. I use the host's settings store with its kept rows, because the Configuration tab draws differently with it and that is how the host runs. The tab list covers Configuration through Presets and then the Presets sub-tabs Materials, Scenes and Lights. Each tab is located by label and by the "Game editor" root window, so that a same-named tab elsewhere can't match.

The F1 test gets a held-key section. After the key-down, three events with `repeat` set must be consumed, leave the inspector open and survive a present. The key-up must not close it. A fresh key press then closes it. The existing check that the menu saw no F1 now covers the repeats as well.